An export run leaves no lasting record of what it did with each document. Once a run ends, nobody can see which documents were posted, which had nothing to post, which were already in the accounting package, or which the package refused and why. Each run should record every document it handles in the stock database, with run, user, store, kind, number, date, party, total, outcome and any message. This matters most for unattended runs. A termination signal should also let a run finish the document in hand and then stop cleanly, not die partway through.

Today an ExportRun works through the ticked documents of one kind, posts each through the package and flags the source rows. It reports back only through its summary and the observer. The existing test observerCanStopAfterTheDocumentInHand shows a run can already stop between documents when asked from inside. That path depends on an in-process observer, though, and a batch process killed by the scheduler or the operating system gets no such chance. Nothing written down probably outlives the process either, so after a scheduled run that went wrong the only evidence is whether flags ended up T or F.

I want two things to come out of this. The first is a posting journal kept in the stock database. Each handled document gets an entry with the run id, a sequence within that run, the user, store, module code, source id, document number, date, party, net total, an outcome code (POSTED, NOTHING, ALREADY or REFUSED), a message, and the time taken from the injected clock. The second is a stop request raised from a signal handler that the run checks between documents, so the document in hand is posted and flagged before the run stops. This reuses the between-documents stopping point the observer already relies on rather than adding a new one. The run id and user have to come from the caller, so ExportRun takes them along with a flag that says whether a refusal ends the run (the window) or the run carries on (a schedule).

Several edge cases decide how the journal gets written. A schedule may export several kinds under one run id, so sequence numbers have to continue from the highest already stored for that id and not restart at 1. A document with nothing to post stays unflagged, so it is offered again and journalled again in the next run, and that is correct. A refusal is journalled with the package's message before the run decides whether to throw AutomationError. The hardest case is a package that saves the document but whose source then cannot be flagged. The journal still has to say POSTED, since the package now holds it, and the message has to say it could not be flagged and carry the database's reason. That means the journal write has to sit outside the flagging transaction, or it would roll back with the flags. Receivable documents span several AR_TRANS rows yet count as one document, so they get one entry keyed by the transaction number, with the reference as document number.

Reading the journal back needs filters on the day it was recorded (from and to, either one open) and on kind. Those are what a viewer or report would probably use.

Elsewhere, the batch command has to install the signal handling and pass its run id and user. Its tests should send real signals to a separate process and check the flags and journal rows afterwards. The dialog path also gains a run lock, which belongs to the same effort but is tested on its own.

The tests here need to pin down the rest. A stop requested while document 1 starts leaves exactly IV-1 posted, flags T, F, F, one journal row and summary.stopped set. StopSignals must be reset by a scope guard so later tests are not affected. Each outcome needs its exact journal line, sequence numbering needs to continue across a second run, and the filters need checking. Refusal needs checking in both modes, with three lines and the third flagged when the run carries on, and two lines when it ends. A trigger that blocks line updates has to produce a POSTED entry with the flagging message. A two-row receivable must produce a single entry.